HistoryStore exposes its raw SQLite connection to everyone through database(), and analysis code issues queries and reads SQLite results directly. We want the store to own its connection and its SQLite failures, with only tests reaching the raw handle deliberately. This keeps callers independent of SQLite.

Today the omission statistics test reaches into the store with fixture.store().database() to count YL's columns through pragma_table_info. Elsewhere SqlEngine also queries through database(), for example latestIdx and rangeBase, and reads hit rows as SQLite::Statement. Once the store hides its connection behind a member that callers cannot see, database() is going away. This test still needs the raw connection to check the YL schema, so it has to switch to the deliberate test-only access point, storeConnection(HistoryStore&), and include its header.

I prefer a free accessor declared in its own header over a public database() method. That way production code cannot drift back to using SQLite directly, and tests that want the handle say so plainly. The assertion itself stays the same: YL should still have 4 columns, the row order and the rules text stay the same, and only the route to the connection changes. Other tests that use database(), in the history store tests, need the same switch.